The editor has no one-step way to switch between a writing-focused setup and a technical editing setup. Users must adjust margins, spacing, status bar fields, line numbers, font and more by hand. They want a Writer Mode and a Techie Mode in a Help menu. They also want to save their current settings as either preset, so a mode can be set up once and reused.

The Notepad header declares an action pointer for each command and owns each feature area through a unique_ptr. Examples are KeyboardSwitcher, FindReplace and PdfExport. Nothing applies or stores a group of preferences as a named mode. I will follow the same pattern. I forward-declare a ModePresets class and hold it in a _presets unique_ptr. I add four QAction pointers: solveli_act and engineer_act to apply the Writer or Techie mode, and save_as_solveli_preset_act and save_as_engineer_preset_act to write the current settings to either preset. The solveli names follow the Tamil label used for the Writer menu entry. Putting the logic in its own class keeps Notepad thin. It matches how _create_actions hands commands to the other areas.

Other parts must change too. The constructor has to create _presets, and _create_actions has to pass it the four actions. _create_menus needs a Help menu and a "Save Current Settings to" submenu under Settings. _connect_signals should route the presets' status messages to _show_status. Tests should check that preset files are read correctly, with missing, too large and corrupt files refused. They should also check the built-in values for each mode and that writing a preset file round-trips.